When an items file holds more entries in a list than the program keeps, the extra entries have to be passed over so that whatever follows in the file is still read correctly. The user should also learn how many entries were left out. Passing over an entry must check it exactly as reading it does, without holding its text in memory.

Today `ReadString` does everything in one go. It reads the length prefix, handles the wide marker (a repeated marker is an error), and works out the byte size, which is doubled for wide strings. It rejects a size that runs past `Remaining()`, with the error placed at the string's start. Then it allocates and reads. If I skip an entry by calling `ReadString` and dropping the result, a large string would still be allocated for nothing and could raise `bad_alloc`.

So I'll pull the prefix handling into a private `ReadStringPrefix(start, bytes)` that both paths share. It returns the prefix with `wideMarker` set back to the real width, and it gives back the byte count. `SkipString` then reads the bytes in chunks no larger than a fixed stack block of `kArchiveBufferSize` and keeps nothing. Edge cases: zero-length strings, wide strings with odd lengths, and chunk sizes that don't divide the total evenly. Tests should pin down three things. After a skip, the offset matches what `ReadString` reaches. A skip fails with the same message and offset on a repeated marker and on an overlong length. Wide strings skip the doubled byte count. `ReadList` and the loaders also need to use the skip path and report the count of skipped entries.